Framework-internal hooks such as a bitmap's `Internal()` and `PixelsReplaced()`, a canvas's internal state, menu change listeners and key-state setters can be called by any code at all. Application code can reach into them and break invariants. Calling them should require an explicit framework credential, so that use outside the framework is obviously deliberate.

In this file, `Bitmap()` builds a `TBitmap` from a `QImage`. It writes straight into `bitmap->Internal().image` and then calls `PixelsReplaced()` so the bitmap notices the new pixels. Both calls are framework plumbing. Today nothing stops application code from making the same calls. The fix is not `friend` declarations, which would mean listing every framework file. I'm making these members take a passkey argument, `TFrameworkKey`, instead. Only framework code and its tests include the access header and pass `kFrameworkKey`.

Here I include `framework/core/FrameworkAccess.h` and pass `kFrameworkKey` to both `Internal` and `PixelsReplaced`. `SetMonochrome` is public API and stays as it is. The other call sites get the same treatment: the canvas `Internal`, `Window`, `Popup`, `BindOutsidePaint`, the menu listener and `ItemChanged` calls, and `SetKeyState` in the tests. Every caller has to be updated or the build breaks, so compiling the whole tree tells me if I missed one. Behaviour is unchanged. The existing bitmap tests should still pass with no edits.